The leak-checking tests use a helper called OpenHandleCount from handle_count.h, and the name doesn't say which handles it counts. Rename the header and the function so the tests say plainly that they compare kernel handle counts before and after a call.

In the registry test NoKeyHandleOutlivesACall, the code records OpenHandleCount() and asserts it is positive. It then runs fifty rounds of failing reads, writes and queries of an absent value, and expects the count to be the same at the end. The plugin-set tests use the same helper to check that the directory search and the probed file get closed. The helper's name is vague about what it measures. A reader could take it for registry keys or this library's own objects. The tests depend on it meaning process kernel handles.

I'm renaming to KernelHandleCount in kernel_handles.h rather than adding a comment to the old header. That way every call site states what it measures. This is a rename only: the assertions, the ASSERT_GT guard and the loop bodies stay as they are. Every includer and caller has to move together, so I need to search the project for any remaining handle_count.h includes or OpenHandleCount calls. The existing tests should keep passing unchanged.